The report benchmark's first-page measurement also counts every page after the first paint. At the L scale that full count takes minutes, which makes the bench far too slow to run. The full count should only happen where it is cheap enough, and L should report what was known at first paint.

Right now the firstPage lambda in runReportBench waits for the first paint and then always calls pageCount() on r.control()->pages() under a QElapsedTimer. It stores the result in t.pages and appends count_all_ms to the line. That mirrors what the viewer does in idle time, but at scale L it runs for minutes and dominates the whole bench. I'll gate the full count on scale.name being "M". I'll build the extra suffix as an empty QString, so other scales emit the line without count_all_ms. At L, t.pages is then not overwritten by the full count; probably it keeps whatever the surrounding code filled in at first paint.

I'll note that in the comment, because pages= means something different per scale. Any smaller scale, if one exists, also loses the count, which is acceptable. Whatever parses these lines has to tolerate a missing count_all_ms field, and that still needs a check. A run should confirm that M lines still carry count_all_ms, that L lines don't, and that L now finishes quickly.